The "直播推送" screen shows both switches off until the server's tags come back, and it stays that way if the read is refused or the user is logged out. In those cases the switches disagree with the filter the push model actually holds, and a toggle then moves a filter the user never saw. The switches should show the model's current filter from the start and take the server's value once it arrives. A late server reply must never undo a switch the user has just changed.

Today viewDidLoad builds the table with m_enableChangesBoy and m_enableEmergencyBoy still at their initial values. It only sets them inside the refreshAuthorFilterWithCompletionHandler callback, through a switch over the four QNAuthorFilter values. That callback never runs when the user is logged out, because the model returns early, and it never runs when the reply is an error or a failed envelope. So the switches stay off while the model may hold something like QNAuthorFilterUnusualMoves. A change then toggles from the model's real filter, and the screen and the model disagree.

I'll move that switch into a private helper, showAuthorFilter(unsigned). Any value outside the four cases leaves the positions as they are. I'll call it before tableView() with QNPushModel::sharedModel().authorFilter(), and call it again from the completion handler before reloadData. Defaulting to off is the alternative, but it is exactly what lets the screen and the model drift apart.

Showing the local filter first opens a race. If the user flips a switch while the read is still under way, the old server tags could arrive and put the switch back. I'll guard this in the push model. It gets a change counter, bumped in updateAuthorFilter, on login and on logout. The read remembers the count when it is asked for and drops the reply if the count has moved since. reapplyAuthorFilter then only re-registers tags, so it does not count as a change of the user's. Tests should check that the switches show the model's filter while the reply is held, that they show it again after a refused read or a logout, and that a late read does not undo a switch change.